The historical download engine reaches up into the export layer: it keeps the export code's file-paths type and relies on the export code for writing each range's days into the run's Vision 2000 and Vikingen bulk files. That makes the engine depend on a layer that should sit above it, so it cannot be built or tested alone. The engine should depend only on plain data-layer types and have its host supply the bulk writing. Existing exports must keep working unchanged, and the bulk files a historical run writes must stay identical, byte for byte.

Today this export header defines three plain structs itself: BulkQuote (one quote or day as text fields), RunFiles (the run's Vision and Vikingen paths) and BulkSpan (the offsets of a day's values in a decoded text). clsHistory holds an xport::RunFiles for its files, and its setRun comment says the run gives it the bulk files as well as the stop flag and last answer. So the engine is tied to the export layer, both through that type and through the bulk-file writing.

The structs hold no export logic, so I'll move them into a data header, data/bulkquote.h, and leave using-declarations here. Callers written against the xport names then compile unchanged, and the engine can name data::RunFiles. The engine's day-span type is probably the same data type under another name; that still needs checking. For the writing itself, I don't want the engine to include this header. Instead the engine takes a std::function, BulkDaysWriter, which the host sets. This header offers the matching pieces. appendHistoryDays is appendBulkDays for a historical run, into the run's files. historyDaysWriter(run) returns a lambda that forwards to it, so a host only has to write setBulkWriter(xport::historyDaysWriter(run)).

The lambda captures the run by reference, so the run has to outlive the engine's use of the writer. That holds when the host owns both for the whole download, but it is worth confirming at each place that sets the writer. If no writer is set, the days reach no bulk file at all. Every host that used to get bulk output has to set one now, or its Vision and Vikingen files quietly stay empty. A false return still means the user aborted a failing write, and the engine must keep stopping on it.

A test should confirm three things. A historical run through the new writer produces the same Vision and Vikingen lines as before, byte for byte. An engine with no writer writes no bulk file. An aborted write still stops the range.